The player's profile handling is only partly there. Loading a profile reads just a few window options: close rule, monitor type, size, and the advert and jingle keywords. Saving a profile writes back only part of what was read. There is no menu to save the current profile, save it under another name, or switch to another profile. The item-class colours, the database path, the silence cut and keys of features not built yet are lost on a save. Profiles need to load and save in full, round-trip options unchanged, and be reachable from a "Настройки" menu.

Right now LoadProfile sits in startup.cpp as one long function. It records CurrentProfile when the file exists, or when nothing has been recorded yet. It then reads Close, MonType, FormWidth and FormHeight, maximising or centring the window on the screen. It reads ID_A and ID_J into the two list views and the sequencer's class names, calls LoadSequencingProfile and LoadMetersProfile, and loads the companion .m3u. Nothing else owns these keys. The menu bar builds Правка, Плейлист and Вид as locals that nobody else can reach, and mBase is a separate field that the database link sets up on its own. There is nowhere for a profile menu to go.

I want one profile entry point that every feature hands its share to. Each share gets a Load/Save pair on TForm1, and every load takes a common ProfileLoad description of how the load is happening instead of a bare path. LoadMetersProfile currently takes the path only to decide whether the volume comes from "default.prf". That information belongs in ProfileLoad, so its signature and LoadSequencingProfile's both change. The alternative is to keep growing a single function in startup.cpp. That is what produced today's mess, and it would keep the window, view and passthrough keys tangled together. So I split the work. The window's own options go to windowprofile.cpp. The explorer place, font and column widths go to viewprofile.cpp. Keys of features not ported yet go to passthrough.cpp, held in a map keyed by section and key so that a save writes them back verbatim. The removed LoadProfile, withExtension and the QScreen and filesystem includes leave startup.cpp. FormCreate stops copying AllowSort from the engine's Ini, because the profile now reads it.

Round-tripping needs care. DefBase becomes a full path through programPath, so I also keep DefBaseText, the text as the profile wrote it, and save that back. ID_A and ID_J are stored in AdvertId and JingleId with the profile's casing, and the lists get the lower-cased keyword. On save, the stored text is kept while its lower case still matches the list's keyword; otherwise the list's own keyword is written. MonType only touches the deck speaker flags when it is 0 to 2, and type 1 sends the decks to the front speakers. The colours are stored as 0x00BBGGRR integers, so they convert through toQColor and fromQColor. CurrentProfile now starts as "noname" instead of empty, so the "empty means first load" test no longer works. Its new meaning is the profile last loaded (when its file existed) or saved.

For the menu, every main drop-down menu becomes a field created by a small helper that also sets the object name, and mBase moves up beside the others. buildProfileMenu runs once from the constructor. It adds N33 "Сохранить профиль", mSaveProfileAs and the mLoadProfile submenu to mSettings. FillProfileMenu runs in FormShow before Default.prf is loaded. It lists up to kMaxProfiles (50) profiles, and each item's tag is its index plus one into ProfilePaths, so m_loadprf(tag) can find the path. Silence cut becomes a CutSilence flag with SetCutSilence, which switches both decks and the label together.

Edge cases: a missing profile file must still apply defaults without taking over CurrentProfile. A negative FormWidth should still maximise, as it does today; I still need to confirm how windowprofile.cpp treats the size. A later save must preserve unknown keys. The sequencer can be null while the class names are loading.

Tests should pin a load-then-save round trip: DefBase written relative stays relative, and ID_A in mixed case survives. Colours go through BGR conversion correctly. Passthrough keys come back byte for byte. CurrentProfile stays "noname" after loading a missing file. The load menu fills with tags that map to the right paths.